The in-process preview tests and the in-process saver-run tests each carry their own copy of the frame-watching pacing: a frame counter with a per-frame callback, the tick, sleep and window-check hooks, and the pump that counts a frame whenever the run's phase moves. The preview tests also have a private copy of the 152 x 112 host window that stands for the Display Properties monitor picture, which the out-of-process test builds yet again. Each test file should use one shared version of these, so the copies cannot drift apart, while every test keeps asserting exactly what it asserts today.

Right now this fixture defines a FrameWatch struct with a frames count and an onFrame callback, plus a global watch. It also defines kWatchedPacing, whose pump lambda holds a static lastPhase, bumps watch.frames whenever ActiveDidorRun() reports a new phase, calls onFrame and then forms::DoEvents(). SetUp resets watch and installs that pacing with SetPacingPlatform, and TearDown clears it. MakeHost registers the class "PreviewHostInProcess" and creates a visible popup at (300, 200), sized 152 x 112. The saver-run in-process fixture has almost the same watch and pacing, written with a named WatchedPump function instead of a lambda. The out-of-process preview test builds its own host with the class "PreviewHostTest".

The problem is plain duplication, and it has a trap in it. Each copy keeps its own static lastPhase and its own global. A fix to how frames are counted, or to the hooks, would have to be made in every file, and one missed copy would quietly change what "frame 40" means in one suite and not in another. The host window carries numbers that the size assertions lean on, such as 156 x 113 coming from a 153-wide host widened to the frame width. Those numbers should live in one place.

I am moving the watch, the watched pacing and the host maker into the shared test support and using them from here. The host maker takes the position, and the size stays fixed. The pacing becomes a scoped object held as a fixture member, with the watch state reached through an accessor. The other way the code suggests is to keep the SetPacingPlatform pair in SetUp and TearDown and share only the struct and the table. That still leaves every fixture to remember the install and the clear in the right order. A member object installs on construction and clears on destruction, so a failed ASSERT in SetUp still leaves the pacing restored.

That changes the order of events, and I need to check it. The member now exists before SetUp runs, so the pacing is in place before the registry reset and startup values, rather than after them. It is also cleared only after TearDown, not at its start. TearDown destroys the host, hides the cursor and resets the registry, and no frame should run during any of that, so this ought not to matter. The watch must still start at zero frames with no callback for every test. I want to confirm that the shared object resets the count and lastPhase on construction, or the frame-based expectations would depend on which test ran first. Sharing the class name with the out-of-process test is fine: registering it again fails harmlessly, because the procedure and brush are the same.

In this file the tests set test::Watch().onFrame and read test::Watch().frames instead of the global. The includes for functional, forms/app.h, frame_loop.h and frame_pacing.h go, and forms/forms.h stays for BoxForm. The saver-run in-process file and the out-of-process preview test need the same switch. The screen reading in support is being routed through the shared window reader at the same time.

No new assertions are needed. The point is that the existing ones still hold unchanged: the preview ends on frame 40 with no frame after the host goes, the box is 156 x 113 and lit in the host, and the stop message ends the run at exactly frame 5 with the host still alive. If the shared watch counted differently, those exact frame counts would show it.